The crash-report sender does not fully keep its promise about how much of a reply it reads. A server whose reply head never finishes, for instance a status line that goes on without end, is not treated like other non-HTTP replies: the report's try ends with an obscure libcurl message instead of "not an HTTP reply". The file's header comment also claims a bound that does not hold for an unterminated line. Such a reply should end the try at once with the usual outcome, leave the report for a later sender, and the stated limits should be accurate.

Today post() does everything in one body. It builds the target URL, the multipart form, the header list and the proxy settings, sets every libcurl option, performs the transfer and turns the result into an outcome string. onHeaderLine counts what arrives toward MaxReplyBytes and stops the transfer once that is exceeded. Interim 1xx heads count too, which the existing test with endless "100 Continue" replies relies on. Without a status of 200 or more, the outcome is "not an HTTP reply" for head.notHttp, CURLE_UNSUPPORTED_PROTOCOL or CURLE_WEIRD_SERVER_REPLY, "no answer in time" for a timeout, and otherwise the error buffer or curl_easy_strerror.

The gap is that onHeaderLine only ever sees whole lines. libcurl buffers a header line until it ends, so a server that sends "HTTP/1.1 200 OK" and then an endless run of bytes never reaches our counter. What stops it is libcurl's own cap on a header line, 100 KiB. libcurl reports that as CURLE_OUT_OF_MEMORY, which currently falls through to the generic branch and prints an out-of-memory text. The transfer is still bounded, but not by MaxReplyBytes as the top comment says, and the outcome misleads. I will add CURLE_OUT_OF_MEMORY to the "not an HTTP reply" case, with a comment saying why. I will also rewrite the header comment: MaxReplyBytes covers whole head lines, and a line that does not end is read up to libcurl's 100 KiB cap. I won't try to enforce a tighter bound myself, say by reading raw bytes. The cap is fixed and small, and working below libcurl's parser would cost far more than it saves.

One edge case is that a real allocation failure now also reads as "not an HTTP reply". That branch is only reached when no final status arrived, and in either case the report stays on disk for a later sender, so I can live with the wording. A status already received still wins, because the check on head.status comes first.

While I'm here, I'll check the return of CURLOPT_PROTOCOLS_STR. A libcurl that does not know the option would return an error. The transfer would then go ahead without the restriction to http and https that the code means to impose. When that happens, post() should give up with a plain outcome saying the client cannot be kept to http and https, and not send.

Folding those changes into the existing body would make post() longer still, so I'll split it. One piece makes the target URL, one the form, and one sets the options and reports whether the protocol restriction took. One maps the CURLcode and head to the outcome. The data libcurl points into goes into a small struct that lives in post() until curl_easy_perform returns: the encoded target, form, header list, proxy URL and credentials. Its unique_ptrs free the form and slist the way the locals do now. post() then just assembles this, sets the options and returns the outcome. The tls flag is now taken from the rewritten target's scheme; that gives the same answer as reading the original URL's scheme.

For tests, I'll widen the endless-interim-replies case into a data-driven one. One row keeps the endless "100 Continue" replies. The other sends "HTTP/1.1 200 OK" followed forever by "a", written in 64 KiB chunks. Both must see the sender end well before its 60-second deadline, with one connection, stderr saying the report was not delivered because it was "not an HTTP reply", and the report file still in the folder.